The photometry, multi-wavelength and DNA/protein documents each keep their own record list, plus a count of stored records and a spare trailing record. Each also repeats the same code to remove a record, to write out only the stored records, and to take over records read from a file. That repetition is easy to get wrong, and any fix has to be made three times. The wanted outcome is one shared place that owns a document's records and this bookkeeping. Each document should behave exactly as it does today.

Today FrmDNA, FrmMulti and FrmBasic each derive from RecordGridWindow and hold a vector of records along with m_recordNo. The vector always carries one extra spare element at the end. Each class overrides removeRecord with the same erase-and-decrement. Each slices the vector from begin to begin plus m_recordNo when writing. After reading a file, each sets m_recordNo from the loaded size, moves the records in and appends a spare. FrmBasic also overrides recordCount and exposes record(i) itself. The layout is identical every time and only the element type differs, so the bookkeeping belongs in the base.

I plan a templated base, RecordGridDocument<Record>. It keeps the vector and the count and provides record(i), recordAt(i), recordCount, storedRecords and takeRecords. It also removes a record itself, so the per-class removeRecord overrides go away. A non-template base that stores records type-erased would force casts in every cellText, so a template over the record type is the better fit. In cellText I rename the parameter to i, because record now names the accessor. FrmBasic now sets RecordNo from the size of the stored records, which gives the same number as before.

What else has to change: the headers drop their members and their recordCount and removeRecord overrides. GetRecordNo and MULTI_RecordNo call recordCount(). PrintReportOn becomes an override in place of PrintReport, and the base probably drives the printing; that still needs a look. Tests should pin down four things. Saving writes exactly the stored records and never the spare. Loading leaves the count equal to the file's record count, with a spare still present. Removing a record shifts the later records down and lowers the count by one. Editing a name or note through recordAt changes the intended record.